In the field table, a winter crop whose nitrogen column (column 2) is empty, or holds only blanks or a tab, currently produces agro files where its 20 % / 80 % split is written as 0.0 twice. The input error goes unnoticed and the output looks valid. Such a row should be refused before any file is written. Separately, in the per-crop amounts, an amount of only blanks or tabs should keep the held amounts, as an empty one already does, rather than splitting a 0.

Today AgrAmountsOfRow returns the held amounts only when the amount string is strictly empty. A cell holding blanks or a tab goes on to Share for a winter crop, which probably parses it as 0. For a non-winter crop the whitespace comes back verbatim as the second amount. Treating any amount that has no character other than space or tab as empty fixes both. A tab alone or a mix of blanks and a tab then keeps `held` for wheat and for maize alike.

The field table has the same hole. CreateFieldAgroFiles reads each row into a TField and checks only the id. A winter crop reads Nitrogen as a number to split it, so nothing there turns into 0.0 in both shares. I will add a lookup over FieldCrops by name that returns the crop's Winter flag and false for unknown names. Rows whose crop splits nitrogen and whose nitrogen is blank get refused with EEmptyField, naming column 2 and the table place. Maize writes the column as it stands, and a crop outside the list reads no nitrogen, so refusing those would reject sound tables. The check sits in the reading loop, before fields are collected, so nothing is written before the refusal.

Tests should add "\t" and " \t " cases to the amounts table. They should also cover a field table where Kukorica and an unknown crop with empty nitrogen still produce their files, while a winter crop with "", blanks or a tab is refused and leaves no output.